On the PulseAudio backend, reading the volume right after setting it can still return the old value, because the set request may not have finished yet. A read after a write should always return the new volume. The corvina document tests should also match the project's formatting.

The real problem is in CPulseWaveDevice::SetVolume. It records m_setVolume, then calls pa_context_set_sink_input_volume with no callback and returns at once. A read that follows can reach the server before the change lands. I could answer reads from m_setVolume, but that would hide what the server really applied. I would rather keep the server as the source of truth. So I pass OnVolumeSet as the callback, which signals m_pLoop. Then I wait on the mainloop while the operation is PA_OPERATION_RUNNING. I also stop waiting if m_bBroken is set, so a dead context cannot hang the caller. pa_threaded_mainloop_wait needs the loop lock held, so I still need to check that SetVolume runs under CLock.

In the CorvinaDocTest file, nothing about behaviour changes. The tests in UnequalChannelsStepOnTheirOwnWithoutBorrowOrCarry already check GetVolume straight after SetVolume and ID_AUDIO_VOLUME_UP or ID_AUDIO_VOLUME_DOWN, and they assert that each channel steps on its own. Those expectations stay the same. I only tidy the file to the formatter's style. The one-statement SetUp goes onto a single line, and the trailing comment after SetVolume(0xF0000100) is aligned with the comment on the line above it.